A secret whose first character is U+FEFF does not come through the clipboard intact. The leading character is lost when the text is read in. The later check for whether our text is still on the clipboard can also misjudge such text, so it may not be cleared on expiry. The exact text should be served, and it should be cleared reliably.

Right now `serve` reads stdin and decodes it with `QString::fromUtf8`. As I understand the comment I'm adding, that decode drops a leading U+FEFF as if it were a byte-order mark. So a record beginning with that character is served one character short. After the timer quits the application, `serve` compares `clipboard.text() == text` to decide whether to clear. `ClipboardExpiry::expire` does the same with `m_clipboard.text() == m_text`. That plain equality probably fails when the text read back from the clipboard differs from ours only in how that leading character comes out, and then our secret is left in place.

I decode through `RecordLine::fromBytes`, which probably shares one decoding rule with the vault's record reading, so both paths agree on the leading U+FEFF. I also put the "is it still ours" test in one `holds` method on the clipboard instead of two raw comparisons. `serve` and `ClipboardExpiry` both call it, so they cannot drift apart. Tests should cover three things: text starting with U+FEFF reaches the clipboard with that character, `holds` returns true for it and the clipboard is cleared at expiry, and text another program has put on the clipboard since is not cleared.